The file list keeps its output column captions and alignments in a bare per-column array on the list. The other output settings (size format, grouping, fonts and the like) have nowhere to live beside them. Output should read from one format description that the list carries, with the per-column formats inside it. That way TXT, CSV, tab-separated and HTML output all take their settings from the same place.

Today the core list has a public ExportColumnInfo array of TFileListViewExportColumn, one per column kind, filled from GetDefaultExportColumn. It holds only a caption and an alignment. The output I am adding also needs size formatting (SizeType, decimal places, unit, thousand separator) and the monospace font name for text-style pictures. It should not read the screen's display options. So I gather all of that into a TFileListViewExportFormatInfo member, ExportFormatInfo, defined in a shared export-types header. The per-column entries move into its ColumnFormats, and GetDefaultExportColumn now returns TFileListViewExportColumnFormatInfo. Keeping a separate array next to a new struct would split one concept across two members.

The defaults must not change. The new-list test should still see taLeftJustify for flvColVideoAspectRatio and taRightJustify for flvColAudioTrack, now read through ExportFormatInfo.ColumnFormats. Every other user of ExportColumnInfo probably needs the same rename, and that still needs a look.